The name of the warning about a certificate issued on a weak, low-end medium (shown when a 1024-bit key is copied to the PC) says "low spec". It should say "low end", matching the Korean text "저사양 매체", the medium it was issued on. Nothing the user sees should change.

Today the MessageId enum has kLowSpecMedia, with a comment calling it "a certificate of a low-spec medium moved to the PC". MessageText maps it to the Korean warning about a certificate issued on a low-end medium. CDiskStore::SaveCertAndKey shows that warning on the per-user path when publicKeySize() matches "1024 bits" (case-insensitively), and then shows kHardDiskCopy. The name and comment describe the medium loosely. I want kLowEndMedia, with the comment saying the certificate was issued on a low-end medium. That is a pure rename: the text, the condition and the order of the warnings all stay as they are.

Every reference has to move together, or the build breaks. That means the enum, the switch case in MessageText, the call in SaveCertAndKey, and the expectation in TheSaveMatrix. Other uses in the project still need a search. The existing test row "Vista, a 1024-bit key: both warnings" already pins the behaviour: kLowEndMedia first, then kHardDiskCopy. It only needs the new name, and no new test is required.